Placing a nitro group goes wrong today. The nitrogen's lone-pair count has to drop below zero, but the field that holds it is unsigned, so the count wraps around or the bond change fails on an overflow check. The count should be able to go negative, and saved files should keep the same byte layout.

pairCount is an unsigned byte. It starts at half the free valence on an element change, and every bond type change moves it by share minus hybShare. For a nitro nitrogen that sum goes below zero. checkedNarrow then throws, or a plain cast wraps the value to a large unsigned number. Widening the field would change the record layouts, so I make it std::int8_t instead. The file byte stays the same: getdata casts it to uint8_t and AssignData casts it back to int8_t, and the binary writer and reader switch from u8 to i8. The casts in the constructor, Change and update become int8_t, as do newPairs and the checkedNarrow in tLink::Change and the one in tAtm::setvalence. I also add a header comment explaining why the field is signed.

The ceiling is now 127. The overflow test that set pairCount to 254 has to use 126 instead, because a single bond adds 3 and 126 plus 3 still overflows. I also want a test that builds the nitro substituent (code 525) and checks that the nitrogen's pairCount goes negative without throwing. A round trip through the saved byte should give back the same negative value.